In Pointer mode, hovering an element only highlights it in green. Nothing else can be done with it: clicking does nothing, and the right-click element menu's "delete" and "place again" entries have no effect. Users need to move elements by picking them up and dropping them elsewhere, delete them, and place another copy of a symbol.

Right now the tools header declares the point and text previews and clicks and pointerHover. In Pointer mode a left click does nothing, and the right click falls through the canvas dispatch. The delete-element and place-again commands have no handler. I plan a two-click move. The first click picks up the hovered element and switches to a move mode for its kind: line, rectangle, point, text or symbol. That mode draws the element in red at the pointer, and the second click drops it there. For points and text I can't simply reuse pointClick and textClick, because they commit the view and add an undo step. So I split their placing part into placePointAtPointer and placeTextAtPointer, and the drop uses those, so an undo step is only recorded once, when the drop finishes.

Deleting looks up the first element of the shown page that has hoveredNumber. That number must be checked against the current page, since numbers can repeat across pages. For lines and rectangles the far corner shifts with the moveDX/moveDY offset, so the sum needs clamping to int. Otherwise a corner near the limits would overflow. Tests should check three things: a pick then drop moves exactly one element and leaves one undo step, delete removes only the element on the current page, and placing another copy only offers itself for symbols.